Loading a database into memory decodes every item record one at a time, reading each through the store. That is slow for large files. The load should be able to decode item records side by side from bytes already held in memory. It should still tell correctly whether each record would pack back to the same bytes. A record it cannot vouch for should still go through the usual checked path.

Today a record reader either works on the store's buffer, where IsComplete flags a record whose fields do not end exactly at its length, or on raw bytes through the private data/length constructor. ReadRecordThatRepacks needs the store: when IsKnownToRepack is false it writes the record back through the store to check. The batched load will hand records bytes from the read-ahead (HeldReadAhead) and decode them off the store, so it needs a reader over those bytes that treats them as a whole record. That means the fields must end exactly at the length, the same as a store read.

I'll add a static WholeRecord factory. It builds the reader from the bytes and sets m_bWholeRecord. I'll also add ReadRecordKnownToRepack. It returns true only when ReadRecord succeeds, the position moved past zero, and IsKnownToRepack holds. It never writes, so a false result just means the caller should fall back to ReadRecordThatRepacks on the store. Tests should cover four cases: a short record, a record with trailing bytes, a record that reads zero bytes, and one not known to repack. The short, trailing-bytes and zero-byte cases must return false. The fourth must also return false rather than guessing.